The meter-roll test that sets fan speeds through the touch screen expects HIGH to be steppable. Its status (byte 187 = 0x01) does not describe a dryer in AUTO temperature control with two speeds. The test should state a configuration in which the dialog really shows LOW and HIGH.

TouchScreenSpeedsGoToTheSettingsAndTheKnob builds its panel from statusWith. Status bytes 155 to 158 hold the speeds, and byte 187 is 0x01. The test then opens diagnostics, changes speeds with diagSpeedViaScreen, and exits. Which speeds the dialog offers probably depends on byte 187. With 0x01 alone, the status does not describe temperature control in AUTO with two speeds, so it does not match the LOW/HIGH case the test means to cover. I take bit 7 to be what marks AUTO two-speed, so I set the byte to 0x81. I keep the low bit so the rest of the setup stays as it was.

I am fixing the fixture rather than loosening the dialog to offer every speed. A test that passes only because of an unrealistic status would hide the dialog's gating. The existing expectations, such as status()[9] being 30 in the neighbouring reload test, should not move. I add a one-line comment naming the mode, so the reason for the magic byte is clear.